The start-up phase of the round-trip benchmark is measured too early and costs too much. Today "started" is marked as soon as the start screen is visible, before it has become active and built the lists a pupil uses. Start-up also reads the roster and results files twice, probes the folder before reading, and searches the installation folder for Qt plugins. On a school network share each of those looks is a round trip. Start-up should cover the whole path to a usable start screen and make fewer file-system calls.

The benchmark's whenReady check passes once the "namesel" top-level is visible. At that point Form_Activate may not have run. Form_Activate calls 名簿ファイル処理 and then Option1_Click(1), which rebuilds the lists, so the "started" mark can fall before work that belongs to start-up. I want to cast the window to kanameru::namesel and also require activated(), an accessor over the activated_ flag that already exists. To do that the program has to include the namesel header. It also has to construct platform::Application instead of a plain QApplication, because the library-path trimming lives in that class's constructor. The trimming removes applicationDirPath from Qt's plugin search on non-Windows builds only.

The other trips happen inside the screen. Form_Load builds the lists from a fresh read, and the first Form_Activate follows it at once. I want it to skip the reread and rebuild the lists from the data already in memory, in display mode 1. Reusing only the first activation keeps later activations correct, since the files may have changed by then. If a rebuild is already running, it should fall back to Option1_Click(1), still without the reread. readRoster should try the read first and check existence only when the read fails. A test should pin down that "started" is reached only after activation, and that the first activation shows the same lists as a full reread.